A runaway SQL statement, such as an endless recursive query, can keep a connection busy forever, because only waiting for locks is bounded today. Each single execute() or step() should be cut off after a configurable time and fail as deadlineExceeded. The next call gets a fresh allowance.

Today a Statement holds only the sqlite3 handle and its sqlite3_stmt, and step() calls sqlite3_step directly. The busy timeout bounds lock waits, but nothing bounds the computation itself. I want a per-call time limit in DatabaseOptions, probably enforced by a progress handler on the connection that interrupts once a deadline passes. The handler is per connection, so the deadline has to live somewhere all of that connection's statements can see. I'll put a small StatementClock holding the limit and a deadline in this header. Database owns it through a unique_ptr, so its address stays put when Database moves. Each Statement keeps a raw pointer that it re-arms before every sqlite3_step. I prefer this over a fixed deadline set at prepare time, since that would charge a statement for the time between its steps.

A limit of 0 must leave the deadline untouched and mean no limit. The private constructor gains the clock argument, so Database::prepare must pass it, and the move operations must carry the pointer across. execute() also needs to arm the clock, and the interrupt has to map to deadlineExceeded. The repository's openConnection can reuse its timeout for this. A test should run an endless recursive CTE through both step() and execute() and expect deadlineExceeded each time. It should then check that a following statement succeeds, because each call gets its own time.